When a Matroska file has no usable SeekHead entry for Tracks, the reader walks the Segment by hand to find Tracks. That walk probably gives up too early when it meets stray or damaged content: the remains of a SeekHead whose ID lost a byte, or a Track Entry or Video sitting directly in the Segment. Files that still contain a good Tracks element then get reported as "not playable". The walk should pass over anything below the top level and stop only at a top-level element or the end of the file.

Today `searchTracksManually` hands the whole job to `stepOverTo(Matroska::TRACKS)` and prints the "no TRACKs" message when that fails. How `stepOverTo` ends its walk still needs a look, but it is probably tied to the level of the Segment's children. So once the reader resyncs on a deeper element, such as a SeekID inside a broken SeekHead or a Track Entry placed directly in the Segment, the search stops short of a Tracks that is really there. The caller in `goToTracks` also peeks the first element itself before calling, so the function depends on the state it is left in.

I want the walk to own its loop. It peeks each element. If the element is Tracks, it lists it through `GetTrackInfo` as before. If the element is at level 0 (a second EBML header, a nested Segment), the walk ends. Anything else is stepped over with a READ from `elementStart`, so a gap in front of an element is passed once. The loop also ends when the peek fails at the end of the file, whatever the Segment's size claims. To avoid peeking twice, I check whether the last peek happened at the cursor's current position (`peekedFrom == cursor.position()`). Then the extra PEEK in `goToTracks` can go, and that call site simply seeks to `segmentDataStart`. The header comment for the function should now describe walking from the stream's current position.

The test should cover three walks that reach Tracks: the SeekHead with a truncated ID, a Track Entry plus Video placed directly in the Segment, and a SeekHead without a Tracks entry followed by a Track Entry. It should also cover four that end as not playable: an EBML header before Tracks, a nested Segment before Tracks (including one as the very first element), and a file that ends before any Tracks.